A few spots in the PulseAudio defaults code do not follow the project's formatting style. The brace initialisation of the setting lacks the space before its brace. A continuation argument in retryLater is indented one column off. The ternary that starts the source listing in sinkCallback is wrapped differently from the rest of the code. These should be brought in line so the formatter's check passes and diffs stay clean.

The code is functionally fine, but three places drift from what the formatter expects. In setDefault, the cSetting is created with braced initialisation written with no space before the brace, and the style wants one. In retryLater, the second line of the time_new call is indented one column too far, so it does not line up with the opening parenthesis of the argument list. In sinkCallback, the pa_operation *listing ternary is split across three lines, with the question mark and colon leading the second and third lines. The formatter's column limit instead breaks after the variable name and puts the whole initialiser on one line that starts with the equals sign.

This is whitespace-only, so behaviour must not change. The allocation, the time event scheduled with g_retryUsec, and the rule that source listing only starts when eol is positive must all stay identical, and the nullptr fallback when eol is not positive stays. I'm matching the formatter's output rather than hand-tuning the layout, so that reruns are stable. Other files were probably reformatted in the same pass and are worth checking. There is nothing new to test beyond confirming that the build succeeds and the format check passes.